Eight-digit block dates (yyyymmdd) are read and written in scattered places, and the export code owns its own yyyy-mm-dd formatter. Dates should be read and written the same way wherever a file, an option or a header gives one. An empty date should print as nothing, so callers need no special case.

Right now the export module declares DateText, which formats a yyyymmdd number with snprintf. The CSV exporter guards it with a ternary on Block.Date so a zero date prints as empty. The MMDB answer writer also calls it, inside its own if (B.Date). I am moving the formatting into a shared text helper, Date8Text, next to the eight-digit readers ReadDate8 and Date8Bytes. That helper returns an empty string for zero. The CSV call can then drop its ternary. The MMDB writer keeps its check, because it must leave out the "date" key entirely. Both files need to include tools/text.h. I am taking DateText and its declaration out of the export module rather than leaving a wrapper.

Tests move with the code. The export test drops its DateText assertion. The existing tools test file instead checks that Date8Text(20110811) gives "2011-08-11" and that Date8Text(0) gives "". It also checks that ReadDate8 turns down impossible days, dashed forms, wrong lengths, signs and spaces. For Date8Bytes it checks that an invalid day gives -1. Date8Bytes does not validate that its bytes are digits, so ':' is read as ten.